The print-selection code mixes English and Spanish names. Some identifiers are English, such as AppState, ReportContext, openPrintSelection and reportFolder. Sitting beside them are Spanish ones like FrmTipPrnR, EntornoImpresion and RegistraSpool, and the forms and routines are described in the suite's Spanish vocabulary. I want the public names here to read consistently in Spanish, so the code matches the domain language and is easier to follow. Behaviour must not change.

Today FrmTipPrnR includes AppState.h and resets its context with ReportContext(). Its free function openPrintSelection takes an AppState and fills an EntornoImpresion, setting carpetaReportes from reportFolder(sysPath). It sits next to the Spanish EntornoImpresion, ResetBarraEstado and ColumnaImpresion, so a reader switches languages within a single statement. Nothing is broken, but the naming is uneven. The related ImpRep module is being renamed in the same pass, and this file has to follow its new type and function names, the context struct and the report-folder helper. The application-state header and type are renamed too.

I am keeping this a pure rename. The function bodies stay as they are. The state fields used here (db(), settings.sysUser, settings.sysPath, formCode, printSent) and the parameter name `state` keep their English names. Renaming those would reach into many more call sites and is probably best done separately. The forward declaration in the header and every caller of the print-selection routine must switch to the Spanish name, and those callers still need a look. This file has no new behaviour to test. It is enough that the build succeeds and the existing print tests still pass. They check that the context fields filled from the grid (ruc, formulario, nombre) and the report folder path come out unchanged.